The render pool wastes work and leaves clutter in four ways. When the host quits, a batch's job folder stays in the temporary directory until some later load purges it. After a composition edit, the engines warmed during the edit pause have no project copy to load, because the edit has already deleted the adopted snapshot. While the pool is running or about to run a batch, the main thread still renders frames the pool will produce, which slows the delivery of finished frames. And the finished frame files are read in whatever order they arrive rather than starting from the playhead. All four should be fixed.

Today `dispose_job_dir` just returns when `dying_flag()` is set. The cleanup thread is gone at that point, so the folder sits in the temporary directory until the next load. By then the batch's threads have ended, and the call comes once, from whichever thread releases the folder last. So I can delete the tree synchronously there, probably with the existing `delete_job_dir`, instead of queuing a `RemoveTree`. The normal path keeps posting to the cleanup thread.

In `pool_idle_step`, an edit runs `note_pool_comp_edit` and only then `prewarm_pool_workers`. The note throws away the adopted snapshot copy, so the warm engines have nothing to open. Warming before the note would not help, because the note would still delete the file under them. I need to keep a copy first, in a warm-up folder, and only when we are actually going to warm. That means computing the heavy-frames and GPU-contention condition once. I also compute the `live_prewarm_world` once so that keeping the copy and prewarming see the same world. A test should copy a sample as the adopted snapshot and keep it. It should then note the edit, assert the original is gone, prewarm with two workers, and check that the first spawned engine's argument is `warmup/snapshot.aep` and that the file matches the sample. `stop_pool` must then reap the engines.

Delivery only consults the pool when `pool_next_batch_ready`. Between batches, or while one runs, the decision falls through to the async or main-thread producers, which render frames the pool will cover anyway. I'll expose a second query that reports `pool_engaged` for the same `GateWorld`. The tick sets `pool_engaged` from it, except for raster compositions. The delivery decision then returns no producer in that case. The main thread presumably still renders the playhead frame itself; I need to check that path stays intact.

Finally, in `pump_pool_delivery`, the queued ranges should be reordered from `s.preview.current_frame` before the plan is read, so the frames the user sees next are decoded first. This goes after `quick_chaining` is set, so the handed-over frames are already among the queue.